When a background full web sync is started with a sender and stops before it finishes (a failed step, a refused token, no account), the sender is never told. A caller that disabled its controls while waiting stays stuck. The sender should hear that the pass ended without finishing.

Today `backgroundFullSync` queues `fullSync()` with `m_passSender` set to the asker, then clears it. The only signal back to the asker is the finished notification that `closeFullPass` posts on the main queue. Any path through `fullSync` that returns without reaching `closeFullPass` leaves the asker with no notification at all. Sprinkling failure posts at every early return inside `fullSync` would be fragile. Instead I plan to mark the pass unfinished before `fullSync()` and set `m_passFinished` inside `closeFullPass`. After the call, if the flag is still false and the asker pointer is alive, I post the new failed notification on the main queue with the asker. I re-check the `QPointer` inside the main-queue block, so a destroyed sender is never posted.

The one-way run is changed alongside it to post the failed notification in place of the finished one, so the two kinds of run behave alike. The failed notification constant has to be declared in the header. A test should start a full sync with a sender and no stored account, and expect exactly one failed notification and no finished one. It should also check that a normal pass posts only the finished notification. Whether `closeFullPass` can run for a pass other than the queued one, and so set the flag wrongly, probably needs a look.